The freed-memory watcher zeroes every block it inspects, so the scan test passes even when the application leaves secrets in memory it frees. The watcher should only observe, so the test reflects what freed memory really holds, without needing an environment variable.

Right now `beforeFree` scans a block for needles and records any findings. It then writes zeroes over every byte up to `end`, unless `keepFreed` is set. `arm` sets that flag from the CALVORIN_SCAN_KEEP_FREED environment variable. The comment admits the test fails when the flag is on. So by default the hook cleans up after the code it is supposed to judge, and a passing test proves nothing about the application's own wiping. I don't want an opt-in flag that brings back honest behaviour. I want the watcher to be read-only, so I am dropping both the wipe loop and `keepFreed`. The environment check in `arm` goes too.

Once the wipe is gone, the scan test will probably report leftovers wherever the application frees sensitive buffers without clearing them. Those places need their own wiping before release. I still need to find them, and any scripts or docs that set the environment variable need a look. The test should confirm two things: after real workloads no needle turns up in freed blocks, and a block freed uncleared is still reported.